The quality side of the main window checks the computed log only against a few flag limits. A separate gap-length setting sits in the same limits dialog and is saved on its own. The flags are letters per record with no idea of how bad a record is. Stepping with Ctrl+Left/Right stops on any flagged record. We want proper quality-control tests graded as pass, suspect or fail, with one Quality Control dialog and one saved set of thresholds that includes the gap limit. Stepping should land on suspect or failed records, and the statistics dock should show the QC counts for the range in view. Tooltips should explain each test's result.

Today this part of the window loads two things from settings at start-up: the quality limits through loadQualityLimits and the gap minutes through loadGapMinutes. It pushes each into the Workbench separately. The grid's flags column gets the flag vector and a tooltip callback that turns a single flag byte into text using those limits. The "Quality Flag Limits..." action opens FlagLimitsDialog with the limits and the gap minutes. On accept it sets the limits, sets the gap only if it changed, saves both, and rebuilds the plot. stepFlagged walks nextFlaggedRow over the raw flag bytes, so any letter at all counts as a stop.

The Workbench is moving to a QC engine. It now exposes flags() as the letters of m_qc, plus qcAggregates(), qcThresholds(), qcSetup(), qcRowTests(row) and qcCounts(first, last). setQcThresholds carries the gap limit and finds the gaps again itself when the gap changes. The old setQualityLimits and the gapMinutes member go away, so this file no longer compiles as it is and has to follow.

Settings come in as one QcThresholds through loadQcThresholds and go out through saveQcThresholds. A single value means the dialog and the store agree on one shape. I could keep a separate gap save beside it. But the gap already lives inside the thresholds, and setGapMinutes now forwards to setQcThresholds, so saving it twice would only let the two copies drift apart. The dialog becomes QualityControlDialog and hands back thresholds(). The menu item becomes "&Quality Control...", which needs a new object name and slot, mnuQualityControl_Click. After accept I still call rebuildPlot, since marks, line breaks, counts and the grid all follow.

The grid's tooltip can't be built from the flag byte alone any more. It needs each test's result for that row and the setup the tests ran with, which includes the median interval. So the callback takes a row. It reads the letters with a bounds check, because flags() is empty before a Compute. It then calls qcTooltip with qcRowTests(row) and qcSetup(). setFlags also gets a pointer to the aggregates, presumably so the grid can colour rows by grade. I need to check DataGrid's new signature matches.

Stepping should ignore the letter-only flags and use nextSuspectRow over the aggregates, so Ctrl+Left/Right lands on suspect or failed records. I keep the action object names mnuPrevFlagged and mnuNextFlagged, since only the text changes and the connections look them up by name. The beep on no further row stays. In updateQualityViews the dock gets a QC count line via setQcCounts. When there are no aggregates, before any Compute, it gets an empty string so the dock shows nothing rather than zeros. I'll need to confirm StatisticsPanel has setQcCounts and that qcCountsText exists in the qc headers.

A test should pin down several things. Accepting the dialog stores the thresholds, gap included, and reloading gives them back. A changed gap limit refreshes the gaps without a separate call. Next and previous skip rows that have only a letter flag but pass every test, and beep at the end. The tooltip for a row past the computed range doesn't read out of bounds. The dock's QC text is empty before a Compute and filled after.